The bridge settings struct uses member names copied straight from the INI keys: transliterated Bulgarian (VremeZaProverkaMS, PaziObraboteniFajlove), lowercase run-ons (filemaska, secondtotal) and one misleading name (ShowDOSText, which really means converting command text to the DOS code table). Every caller needs a comment to know what a field does. I want the members renamed to clear, consistently cased English names. The INI file format must not change: the same section, the same key names and the same written bytes. Includes should also use paths from the project root, so headers resolve the same way from every directory.

Today the settings tests read and set `settings.directory`, `filemaska`, `VremeZaProverkaMS`, `PaziObraboteniFajlove`, `ShowAsTrayIcon`, `ShowDOSText`, `sleep` and `secondtotal`. Each name matches the key it is stored under in the `[FiscPrint]` section. Because the names carry no meaning of their own, the header needs comments to explain them. `ShowDOSText` actually suggests the wrong behaviour: it controls conversion to the DOS code table, not showing anything.

I am renaming the members and leaving the keys alone. The members become `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles`, `showAsTrayIcon`, `useDosCodeTable`, `linePauseMs` and `secondTotal`. `operatorNumber` and `password` already read fine and stay as they are. The obvious alternative is to keep the key-shaped names and add more comments, but that leaves the confusion at every use site. Since the names no longer match the keys, the header comment should point to where the key for each member is defined, in the table in settings.cpp. Renaming the keys themselves is out of the question, because existing INI files would stop being read.

In this test file, the rename is mechanical, but the key names in the INI fixtures have to stay untouched. `IniWith("ShowDOSText=2")` still writes the old key and now checks `useDosCodeTable`. `ReadsEveryKeyOfItsSectionOnly` still feeds `sleep=20` and `secondtotal=1` and now checks `linePauseMs` and `secondTotal`. The expected bytes in `WriteCreatesTheFileWithTheEightKeysInOrder` still contain `VremeZaProverkaMS=500` and `ShowDOSText=0`. `WriteDoesNotWriteSleepOrSecondTotal` still searches the written file for the string "sleep", because that is a key name and not a member name. The easy mistake here is a blanket search-and-replace that also changes these literals. That would make the tests pass while no longer checking the file format.

The parameter struct `SleepCase` has its own `sleep` field. I am renaming it to `linePauseMs` so that the comparison reads as member against member. The class name, its `PrintTo` output "sleep=" and the `Range` cases can stay, because they describe the key.

Other code changes along with this. The fuzz target's `Same` helper, and the mutations it applies to `useDosCodeTable` and `pollIntervalMs`, need the new names. settings.cpp needs them too, and so does any UI code that reads these fields, which still needs a look. The includes move to root-relative paths such as "bridge/core/settings.h" and "tests/bridge/bridge_fakes.h", in this file and in the server-check tests. That probably requires the build's include root to be the project root, which I need to confirm. While touching the file, I am letting the formatter reflow the long `INSTANTIATE_TEST_SUITE_P` list and drop the stray blank lines. Neither changes any case or expected value.

What the tests need to pin down is that nothing observable moved. The defaults must still be "c:\\BON", an empty prefix, 1000, 1, "40729", false, false, true, 0 and 0. The operator parsing cases and the clamping of the line pause must behave as before. The written file must keep the same keys in the same order and the same bytes. Only the C++ spelling of the fields changes. The fuzz round-trip, which parses, writes and compares with `Same`, should keep holding with the renamed members.